The CPU synthesizer and its generator kernels top out at AVX2. On processors with AVX-512 F and VL, that wider vector unit goes unused. We want AVX-512 offered as a selectable instruction set level above AVX2, rendering bit-for-bit the same as the reference, and covered by the same per-variant tests as the existing levels. Users select it by name as VORN_SIMD_AVX512.

The render tables in the CPU synthesizer are indexed flat as format * 3 + simd. The synth test indexes vorn_synth_cpu_render_split_float_table and vorn_synth_cpu_render_inter_float_table the same way, and instantiates only SSE2, AVX and AVX2 for single and double. With a fourth level, VORN_SIMD_AVX512 = 3, each format row grows to four entries. Keeping the old stride of three would make the double SSE2 index land on the single AVX512 entry. So every place that depends on the number of levels has to move together: the tables indexed as format * 4 + simd, build_master's CLAMP bound, the kernel-variant macro, vorn_kernel_pick's upper limit, and the gen test's variant_of mapping. A per-format stride constant might be tidier, but plain arithmetic matches how these tables are written today.

In this test I change both table lookups to a stride of four and add VORN_SIMD_AVX512 to the instantiated values, so each of the eight variants is compared bit-for-bit against the reference. An open point is what the AVX512 instantiation does on a machine without the instruction set. The render functions are called directly from the tables, so that case probably needs a skip or an outcome that depends on detection. I still need to check how the fixture handles it.